The test server's fault file route can only throttle an answer with the coarse slow=<ms> knob, which pauses and trims every write. Tests need a way to cap each answer at a steady byte rate, in KB per second, the way a CDN caps one connection. Multi-connection download tests can then run against realistic per-connection limits. The rate should be set as a rate=<KB/s> query parameter, and the header comment listing the route's options should describe it.

Today the body writer for the fault file route takes `slow`, and when it is positive it calls Pause for that many ms and clamps each chunk to 4096 bytes. That sets a delay per call. It does not set a rate, and it says nothing about total throughput per answer. I want the `rate` parameter, read with ParamOr and defaulting to 0 (off), to bound bytes per second on each answer separately. Each response needs its own running state: the bytes sent so far and the time it started. I keep that in a shared_ptr captured by the writer lambda, because the lambda is copied and called many times.

On each call I clamp the chunk to about a fiftieth of a second's worth of bytes, plus one so it is never zero. Then I work out when the bytes already sent are due, pause until then if that time is ahead, and add the chunk length to the count. I pace against the start time rather than sleeping a fixed amount per chunk, so scheduling jitter does not add up. Pause is handed `stopping`, so shutdown is not held up. The extra millisecond on the pause covers the truncation to milliseconds. `slow` still applies first if both are given. A test should check that a capped answer takes roughly size/rate, and that several connections each get the full rate.